The lab file commands give the student too little feedback and sometimes do the wrong thing. Saving without typing an extension writes a file that is not recognisable as a lab. The open dialog starts in the "sy" folder even when that folder does not exist. "上次操作" (undo) silently re-applies the current layout when there is no snapshot, so nothing seems to happen. After a load, undo or "new lab", console windows stay open for devices that are no longer on the canvas. Saves, loads and undos should also leave a status note naming what happened.

Right now saveLabFile copies sim.ini to whatever name the dialog returns. A name like "plain" is written as-is, with no extension. N3Click always hands the open dialog lab.filePath("sy"), whether or not that directory exists. N5Click copies simb.ini over sim.ini and re-applies the layout. When simb.ini is missing, the copy just does nothing and the student gets no sign of it. applyLoadedLayout reloads positions and resets transcripts. Neither it nor N2Click looks at which consoles are still open, so a router console can outlive its router on the canvas, and typing into it reaches a device the student cannot see.

For the extension I want a small labFileName helper that adds kLabExtension ".lab" only when the path has a filename and no extension. std::filesystem::path handles this. "with.txt" and "twice.lab" stay as they are. "sub.d/inner" becomes "sub.d/inner.lab", because the dot in the directory name is not the filename's extension, which a naive rfind('.') would get wrong. A save that failed should report the name actually attempted, so the message uses the adjusted name. The open dialog start moves into openDialogStart. It uses is_directory with an error_code so that a stat failure falls back to programDir() instead of throwing.

For feedback, WorkspaceContext needs a statusNote string, probably added alongside this. A successful save sets kSavedNote plus the base name, and a successful load sets kLoadedNote plus the base name. A failed load returns early, so the previous note stays, which is what a student would expect. For undo I check statFile(simb.ini).exists before the copy, since afterwards I can't tell. With a snapshot the note is kUndoneNote. Without one I set kNoSnapshot as the note and also show it as a message, because a status line alone is easy to miss when the canvas looks unchanged.

Closing stray consoles belongs with the canvas code. That is closeConsolesOffCanvas, which DelDevice also needs. For each console kind it checks whether the current device is visible. If not, it closes the window, or drops pending input if the window is already hidden. I call it in applyLoadedLayout after the layout is applied and before canvasClick, and at the end of N2Click after the canvas is cleared. Calling it there rather than from loadp keeps loadp a plain layout reader.

Tests need to cover several things. A table of chosen names maps to written names, and the saved note carries only the base name. The dialog starts in programDir without "sy" and in "sy" once it is created. The existing test expecting t.file("sy") has to change to programDir. Undo without a snapshot produces exactly one kNoSnapshot message. The note sequence goes save, load, failed load that leaves the note unchanged, then undo with a snapshot.